Choosing a database file misbehaves in two ways. When a filter's text already names its patterns, such as "Datenbanken (*.gdb; *.fdb)", the file dialog lists them twice. There is also no way to ask for "an existing database, or the name of a new one to create later". The save dialog asks whether to replace the file the user wants to open, and the open dialog refuses names that do not exist yet. Wanted: each filter shows its patterns once, and there is a dialog that accepts either kind of name with no overwrite question. Scripted tests must be able to tell this dialog from the others.

Today the conversion from the program's "Text|*.a;*.b|..." filter form to Qt's form sits in the anonymous namespace. It builds each entry as "%1 (%2)" from the text and the tidied patterns. Strings without a '|' pass through untouched. The program's own filters already carry the patterns in their text, so a text like "Datenbanken (*.gdb; *.fdb)" comes out with a second parenthesised list after it. The fix belongs in that conversion. I strip one trailing parenthesised group, with its surrounding whitespace, from the text before appending the Qt-style list. A static QRegularExpression anchored at the end with no nested parentheses keeps this narrow: brackets in the middle of a text stay. One edge case remains. A text that ends in a bracketed remark that is not a pattern list would lose it. For the filters the program uses, I accept that. I also move the function out of the anonymous namespace and declare it in the header, so tests can pin the conversion directly.

For picking a database, I considered reusing the save dialog. But QFileDialog in AcceptSave mode confirms overwriting, and the open dialog's ExistingFile mode rejects new names. So I add a third kind, OpenOrNewFile, next to OpenFile and SaveFile in DialogRequest. It goes through the same askFileName path. Since it is not OpenFile, it gets AcceptSave and AnyFile. On top of that I set DontConfirmOverwrite and relabel the accept button "Auswählen", because "Speichern" would be misleading when nothing is saved. The default suffix and the proposed file are handled exactly as for the others.

A public DialogService::getOpenOrNewFileName wraps this in the same way as getSaveFileName. When a responder is installed, it receives a request with kind OpenOrNewFile, plus the proposed file, filter and suffix. The header comment on proposedFile has to mention the new kind. Because the enum value sits between SaveFile and Font, any code that depends on the numeric values of the later kinds probably needs a look. Callers that pick the database file should switch to the new function. I still need to check where that happens.

Tests should pin several things. A filter whose text shows its patterns yields them once, space-separated. "*.*" still becomes "*". Several entries join with ";;". A filter already in Qt's form comes back unchanged. Through a scripted responder, the new call arrives as OpenOrNewFile with the proposed file and filter passed along, and the responder's file name is returned as is.